The parameter table entry type is called `ParameterSpec`. That name doesn't say clearly what each entry is. The type should be renamed to `ParameterDefinition` everywhere: the plugin tables, the layout builder, and the host-side test helpers. Code and tests should describe parameters consistently, and nothing else should change.

Each plugin declares its parameters as a constexpr std::array of `ParameterSpec`, in most plugins built through `floatParameter`, `skewedParameter` and `choiceParameter`. The same type appears in several places. `createLayout` switches on `spec.type` to build APVTS parameters. The host helpers `declaredRange`, `declaredDefaultNormalised` and `declaredSteps` take it by const reference, and `entryOf` returns a pointer to it. I want the type called `ParameterDefinition`, including its nested `Type` enum qualifiers. In `createLayout` I'll also rename the loop variable from `spec` to `definition` so the wording matches.

This is a straight rename with no change in behaviour. The switch cases, the ranges and the choice-step counts all stay the same. Probably the simplest route is to rename the struct where it is defined rather than leave an alias behind, so the compiler finds every remaining use. Each plugin header's parameter array, the host header and its source, and the test helper `entryOf` all need updating. The existing tests comparing declared ranges, defaults and steps against hosted parameters should pass unchanged.